The project viewer has no working column of property panels beside the canvas. Picking a straight or circular text, a picture, clip art or the background should bring up the matching panel: text properties, image properties, background properties, and the label layout. Edits made in those panels have to be sensible undo steps, and bad values have to be handled. Auto-save must not run in the middle of a modal loop. Pasting a picture too large to hold must be refused without adding an undo step. All of this needs tests, and the clipboard and real-pointer tests need to stop being flaky.

Today InitDialog only sets up the canvas, and EvInterWinMessage returns for every id except the auto-save timer id. The paths that paste a background picture or clear its path call ResetPanels. I am now giving the viewer a scrolling container that owns four panels: text, image, template and label layout. Each is created in InitDialog, has the viewer as notifyee, and gets its pointer nulled in DestroyDialog. The panels are laid out at the right edge in LayoutControls. The message handler now responds to a click on a panel's title bar. Background changes call a narrower ShowDesignBackground, which refreshes just the template panel. Most of the work is pinning all of this down in tests.

The main test selects each kind of overlay and checks which panels are shown and which are open. With nothing selected, the template panel is open under the title "Bakgrundsegenskaper" and the label layout panel is shown. Straight and circular texts open the text panel and hide the image and template panels. The circular one also sets the circular check. Image, clip art and background open the image panel, and the template panel appears only for the background. The file name field should show just the bare name ("strand", "katt"), not the folder or the extension. The label keeps its two trailing blanks.

Typing into the text field is the part that most needs a real keyboard. I drive xdotool under the keyboard lock and wait until the overlay reads "Skivetikett". Then the whole word must count as exactly one history step, captioned "Text property", and a single Undo must take it back to empty. A second test feeds bad values straight into the panel. A font size of 0 or 500 must clamp to 1 and 200. A 100,000-character text containing one CRLF must come through as a single newline, leaving 99,999 characters. The face must be remembered even when it is not installed. UpdatePanels followed by setting the circular check must not record a step; otherwise refreshing the panels would produce spurious undo entries.

Two behaviours surface as dialogs or timers. An auto-save tick that falls inside an LModalCounterScope must not write the AutoSave file name, and the first tick after the scope ends must write it. The same-format question must go through the alert path with the headline "Samma format kryssruta". Answering "Avbryt" must return false and leave sameFormat off. The test also checks the label layout panel directly: setting its check does not send a report back, and once the project is cleared the check is off and the name reads "no project".

For paste, I build a real PNG with correct CRCs by hand, using zlib's crc32. Its header claims 20,000 by 20,000 pixels and its body is tiny. The paste must return false and add no history step. The final count check becomes an ASSERT that prints the type and text of the third item, so that any stray paste can be identified when it fails.

Two helpers cause flakiness. XclipPut stops waiting as soon as a read of the target returns data. That data can probably still come from the previous owner, so I also wait until the advertised targets include the new one, then pump briefly. Tests that use the real pointer need the window to fit on a 1280 by 1024 screen at scale 2, so Fixture takes a width and height and those tests use 620 by 480.